When an invoked member raises an exception, the RPC error returned to the client carries the generic DISP_E_EXCEPTION code and not the member's own failure code. Remote callers should see the same code a local caller's error would report, so they can tell failures apart.

Right now RpcSession::Invoke handles DISP_E_EXCEPTION by throwing RpcError::Dispatch with hr itself, and only when excep.description is non-empty. The code the member actually failed with sits in excep.scode and is dropped. The same happens when the description is empty: that case falls through to the generic path, which also reports hr. So a member that fails with E_FAIL reaches the client as DISP_E_EXCEPTION. I want to report excep.scode whenever it is a failure. If it is not, for example because the member filled in only a description, I fall back to hr so that we never return a success code inside an error. The description path keeps its message. The empty-description case gets a message built from MemberText plus ResultDescription of the code we chose.

In the session test, the "Fail" row currently expects DISP_E_EXCEPTION. It should expect E_FAIL with "boom" in the message. This probably relies on the test object filling in scode as E_FAIL, which I still need to confirm. Ideally a second test would cover the fallback, where scode is not a failure and DISP_E_EXCEPTION comes back.